When the worker launches an external tool, the tool is started suspended and only then put into a job that kills it when the worker goes away. In the window between process creation and job assignment, a worker that dies leaves the tool orphaned, stuck suspended or running with nobody to end it. On systems that support it, the tool should belong to its kill-on-close job from the moment it exists. Systems that lack this support should keep today's behaviour, where the tool falls back to the launcher's job.

Right now startTool builds an attribute list with a single slot, the inheritable handle list. It calls CreateProcessW with CREATE_SUSPENDED, and only afterwards creates a job object, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it, and assigns the process to it before resuming the thread. If any of those job steps fail, it resets p.job and the tool stays in whatever job the worker is in. The gap is the span between CreateProcessW returning and AssignProcessToJobObject succeeding. If the worker is killed in that span, nothing holds the tool.

Windows can place a process in a job at creation time through PROC_THREAD_ATTRIBUTE_JOB_LIST in the extended startup info. So I want the job to exist before CreateProcessW. I'll pull the create-and-configure steps into a small helper, killOnCloseJob, which returns a null handle when the job can't be made or configured. I'll then add the job to the attribute list, which has to grow to two entries. The toolProcess value now has to be constructed before the process so it can own the job early. The jobs array points at p.job.get(), which stays valid because p lives through the whole function.

I'm not dropping the old path. UpdateProcThreadAttribute with the job list attribute can fail on older systems, and it isn't attempted when the helper returned null. I record whether it succeeded as bornInJob. If it did, the process is created unsuspended, and I return p right after filling in process and output, with no assignment and no resume. If it didn't, I keep CREATE_SUSPENDED and do the old AssignProcessToJobObject and then ResumeThread. When assignment fails I reset p.job, so the tool relies on the launcher's job exactly as the existing comment describes. The handle-list attribute stays first and its failure still returns an error, as before.

There are edge cases. If killOnCloseJob returns null, jobs holds a null handle, but it is never passed, because the p.job check short-circuits. If the job attribute is accepted but CreateProcessW then fails because nested jobs are unsupported, we return an error instead of retrying without the job. I'm accepting that for now, on the grounds that systems supporting the attribute also support nested jobs. That is worth a second look if Wine behaves differently, since the code already notes Wine quirks with handle inheritance. The thread handle is still wrapped in UniqueHandle, so returning early closes it. On the early return, p.kill is never needed because there is no resume step to fail.

Nothing outside this function should need changing. The toolProcess fields and kill are used the same way. I should still check whether anything relies on p.job being null to mean "tool is in the launcher's job". Under the new path p.job is set whenever the job existed and the attribute was accepted.

A test should start a tool and confirm, via IsProcessInJob with p.job, that it runs in the job. It should also confirm that closing the job handle, or ending the worker, terminates it. A second test should exercise the fallback path, ideally by forcing the job attribute to be skipped, and check that the tool still gets resumed and produces output.